In the rounding dialog's integer page, choosing "Altro" in the digits list makes the page re-lay itself out. The zeros list disappears, the digits list shrinks, the "multiple" label floats to the middle of the right column, its entry box drops to the bottom, and the dialog itself grows. It looks broken and the controls jump under the mouse. Choosing any option should move nothing else. The multiple's label should sit exactly where the zeros list began, with its box right under it. The digits list and the dialog size should stay as they were.

Today the integer page is a QGridLayout. The digits group m_radioGroup1CifreInt spans three rows in column 0. Column 1 holds m_radioGroup4 (the zeros list) in row 0, m_label2 in row 1 and m_edit1 in row 2. aggiornaInteri toggles visibility: the label and edit show only for "Altro", and the zeros list shows only for indices 1 to 4. When a grid row's widget is hidden, the row collapses and the remaining rows share the height differently. That is why the label lands mid-column, the edit drops to the bottom, and the size hints change enough to resize the dialog and squeeze the digits list.

I want the right column to be one slot whose content swaps, not three rows that appear and vanish. A QStackedWidget, m_destraInteri, fits this. Page 0 holds the zeros list, page 1 holds the label and the edit, and page 2 is empty for the digits that need neither. Each page is a zero-margin QVBoxLayout with its widgets at the top and a stretch below. That puts the label at the same top edge the zeros list had, with the box right under it. The page becomes a QHBoxLayout with equal stretch for both sides, so the digits list's width does not depend on the right side. A stack sizes itself to its largest page, so switching does not change the hint. I could instead keep the grid and only set retain-size-when-hidden, but that would keep the label in row 1, away from the top, which is exactly the complaint. I still set retainSizeWhenHidden on the three widgets. aggiornaInteri keeps calling setVisible on them, and without that a hidden widget would drop out of its page's size hint and could shrink the stack. Keeping those setVisible calls also means the rest of the code that tests visibility keeps working.

In aggiornaInteri the stack index follows the same conditions as the visibility: 1 when altro, 0 when i is between 1 and 4 inclusive, otherwise 2. The widgets are created with paginaInteri as parent, so they are reparented into their pages before being added. Their object names stay the same, so lookups by name still work. The QGridLayout include goes away, and the header gets the new member.

A test should click "Unità", record the dialog size, the digits geometry and the zeros list geometry, then click "Altro". It should check that the zeros list is hidden and the edit visible, and that the dialog size and digits geometry are unchanged. It should also check that the label's top equals the zeros list's old top, that the edit sits within a few pixels below the label, and that it shares the zeros list's left edge. The clicks should land on the radio indicator.